Paste in the tree view only works with a branch copied or cut inside the program. XML text that comes from another program, or from anything else on the system clipboard, cannot be pasted into the document. Pasting such text under an element, or a comment at the top of the document, should insert the nodes it describes. Text that does not fit should be refused with a clear reason and leave the document untouched, so an external snippet can become part of a tree.

The document class can already clone and append nodes that exist somewhere in a tree, as CopyNodeTo does. It has nothing that turns text into nodes in a given place. The DOM layer now has parseContent, which reads text in the parent's namespace scope and returns the top-level nodes or a reason. What is missing is the document-level step. That step decides which of those nodes may stand where the user pastes, appends them, and marks the document modified. I am putting it in TrelvoDoc, beside CopyNodeTo, instead of in the view. That way the view and TreeEditor get back a plain list of appended nodes, which they use to build items and record undo.

All parsed nodes are checked before any is appended, so a refusal leaves nothing behind. Under an element, only elements, text, CDATA sections and comments fit. At the document level, only comments fit. Instructions belong to the prologue, and entity references would get no item of their own. FitsUnder guards nesting depth. If appendChild still fails partway, I remove what was already added and clear the list, so the caller sees all or nothing.

Tests for the parsing itself live with the DOM tests. At this level they should cover the type refusals, each with its own message, and check that a failure sets no modified flag.